Loading a large G-code file keeps every line as its own heap string, so memory use and load time grow badly with file size. The loaded lines, their normalisation, saving and printing should all work on a compact line store. Line splitting and joining behaviour must stay the same.

Today splitLines in this helper file cuts the file's bytes at CR LF, LF or a lone CR into a std::vector<std::string>, and joinLines glues them back with a given eol. loadFile, SaveLines and PrintGcodeClick rely on them. That means one allocation per line, plus another per normalised piece. The callers are moving to gcode::LineList, which provides FromText, joined, textBytes and a two-argument reserve. Keeping splitLines and joinLines alongside it would leave two splitting rules to keep in step, so I delete both here and drop their declarations from the header instead of wrapping the new type.

The edge cases have to survive the move. CR LF counts as one break and a lone CR as a break. A trailing break does not add an empty last line, but text after the last break still becomes a line. Every joined line, the last one included, ends with the eol. Tests on LineList should pin down each of these, and saving should still produce CR LF. I still need to grep for any remaining callers, benches included.